The file grid's look is hard-coded in the grid source: its column titles, per-column cell alignments, selection colour, gridline colour and title-row background are all literals there. Other parts of the window and the busy panel are moving to shared layout descriptions so the window's geometry and appearance have one source of truth. The grid still keeps its own copies, which can drift from that description. I want the grid to take its titles, alignments and colours from the shared window layout, with no visible change in how it looks or behaves.

Right now the grid model keeps a private array of three titles ("파일명", "크기", "최종변경일") and a matching array of three Qt alignments. From it, data() answers TextAlignmentRole by indexing the alignment array by column, and headerData() answers DisplayRole for sections 0 to 2 by reading the title array. The view constructor sets the selection highlight to RgbColor(204, 217, 232) and writes a stylesheet with gridline-color rgb(201, 201, 201) and a header section background rgb(243, 249, 213). The header file already takes column widths and row heights from window_geometry, and the form builder now reads names, text and places from it too. The grid's own literals are the part still left over.

The shared description should not depend on Qt, so it probably describes alignment as a plain enum, CellAlign with Left, Right and Centre, and not as Qt::Alignment. I will map it back through a small switch in AlignmentOf. Each case keeps the vertical centring the old table had. Centre falls through to the HCenter return after the switch, which also covers any value the switch does not list. I prefer that to a direct cast, because a cast would tie the layout header to Qt's bit values.

Titles in the layout are std::string_view, so I can't hand them to QString::fromUtf8 as a C string. I pass data() and an explicit size instead. That mirrors the Text helper in the form file and doesn't depend on a terminating null. The header alignment stays Qt::AlignCenter, and the bound check on section stays at 0 to 2.

The colours come across as TColor values. For the palette, ToQColor covers the selection colour directly, so the RgbColor using-declaration goes away. The stylesheet needs CSS text, so I add a small lambda. It splits a TColor with ColorToRgb and formats it as "rgb(r, g, b)". Then I replace the two literal colours with %1 and %2 placeholders filled through arg(). The rest of the stylesheet stays as it is: the black borders, the first-section left border, the white backgrounds and zero padding. ColorToRgb and its Rgb struct have to exist in the controls colour header with red, green and blue members; I still need to check that they do, or add them.

The data to check is kGridTitles, kGridAlignments, kGridSelectionColor, kGridLineColor and kGridTitleColor in window_geometry. They must hold exactly the old values: left/right/centre alignment, the same three Korean titles, and colours 204,217,232, then 201,201,201, then 243,249,213. A wrong order in the RGB packing would quietly change the colours, so ColorToRgb has to undo the packing TColor uses. One more hazard: the stylesheet string has no other percent signs, so arg() won't substitute anything by accident.

A test should check that headerData returns each of the three titles and returns nothing for sections out of range. It should check the TextAlignmentRole for every column against the old alignments, and compare the palette highlight with the expected QColor. It should also check that the rendered stylesheet contains the two rgb() strings. Finally, it should check that the CSS lambda round-trips a known colour, so any swap of red and blue shows up.